The test sources no longer match the project's formatting style. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Binary operators and `=` sit at the end of broken lines instead of the start of the next one. Empty class bodies are written `{}`. Some lines run past the column limit. Anyone who runs the formatter over the tests gets a pile of unrelated churn. The tests should be brought into the house style so that formatting produces no changes, and their behaviour must stay exactly the same.

The book-tool test calls `Run` with a `QStringList` of arguments and compares the result against `BookTool::kOk`, `kProblems` or `kUsage`. When a call is too long for one line, the expected value is pushed onto a continuation line aligned under the opening parenthesis of `EXPECT_EQ`. The same alignment is used for the range-for list of needles in the check test. The long `err` comparison in the import test breaks after the `+` operator and aligns its continuation far to the right. None of this matches the style the rest of the code is moving to: a plain four-space continuation indent, no alignment after open brackets, and binary operators leading the wrapped line.

The problem is layout only. Every test here means the same thing however it is wrapped. I will not touch any argument, expected code, message text or needle string. The Japanese messages such as the `:2:3:` error about 「番号」 must stay byte for byte identical, because the test compares `err` exactly against them.

I am not going to hand-edit each line to some personal taste. I will let the formatter's rules decide every break. Concretely, a call whose arguments fit on one indented line after the macro's opening parenthesis goes there as a whole, as with the `--type 999` and `plain.db` imports and the "not a database" check. Otherwise the trailing argument moves to a four-space continuation. A streamed `<< err.toStdString()` that overflows drops to its own continuation line. The neighbouring test files need the same treatment so that the whole suite is consistent. That includes the PDF helper calls to `pdftotext` and `pdffonts`, the range-for loops over `QueryRows`, the sheet-import and round-trip tests, `struct Outcome` with its brace on the same line, and the empty fixture bodies written `{ }`.

One edge case needs care. In the sheet-import word list, one CSV line is a single string literal far longer than the limit. I will split it into two adjacent literals. The compiler concatenates them, so the `kWordList` content, including the embedded `\r\n` and doubled quotes, stays unchanged. I have to make sure the split falls between characters and not inside an escape sequence. The other edge case is column counting with wide Japanese characters. The formatter counts them its own way, so I will accept its breaks around those literals rather than fight them.

Beyond the test sources, probably nothing else needs to change. If the style settings themselves are being adjusted, that configuration has to be in place first, or the next formatter run will undo this work. Whether any non-test sources still need the same pass is worth a look, but it is separate work.

For verification, no new test is needed because no behaviour changes. The existing suites must compile and pass exactly as before. That covers the bundled-book export and import chain, the file-row-column problem output, the check diagnostics, the sheet import and the round trips. Running the formatter over these files a second time should produce no further changes, which is the real check that the layout is now stable.